Scenario warnings, runtime findings during a drive, and sweep expectation failures are each printed with their own ad hoc formatting (file:line:column plus severity glued by hand). We want them all reported the same way as the parser's errors: one diagnostic shape carrying location, severity, message and notes. That keeps the output consistent, and every consumer handles one kind.

Today `Finding` is a bare position and text. `formatFinding` adds the file name and severity string by hand, and the sweep failure report builds its "note:" lines itself. The `DriveConsumer::finding` hook, `OutcomeRecorder`, the sweep dedup and the scenario checker all carry this type around. Meanwhile the scenario reader already throws `DiagnosticError`, so there are two reporting paths. I'm moving everything onto `Diagnostic`. The checker's `say` and the drive's `warn` build warnings through `scenario.warningAt`, so the file is attached at creation and `FindingPrinter` no longer needs `scenario.file`. Expectation failures become error diagnostics with `moreNotes`. Also, `formatFinding` goes away entirely rather than surviving as a wrapper.

This recorder, which records a drive, has to follow the consumer interface: its `findings` vector and its `finding` override switch to `Diagnostic`. Tests should check that recorded findings keep their line, column and message. The dedup keys (line, column, message) should behave exactly as before.